If a compaction is cut short during a restore or a clearing, the data file can be left longer than its pages by whole pages. Today the program then refuses to open it, which locks the user out of their data. Such a file should open again on its own, with nothing lost.

At present the data file is opened through openWithKeys, which tries the present key and then the legacy one. It throws DbError when neither fits. One such error has the cause Cause::Overlong. That case is not damage: an interrupted compaction left surplus whole pages at the end. Yet it is treated like any other failure, and both AppContext::reconnect and openWorkConnection give up on it. I want a declared opener, next to openWithKeys, for the program's own data file. On Overlong it cuts the file back to its pages with trimSurplusPages and opens it again. Every other cause is rethrown untouched.

I keep this out of openWithKeys itself. That function also opens backups and staged copies, and those should not be changed in place just to be read. The trim needs a key that matches. I try the present key, then the legacy one, and skip empty keys. A wrong-key error lets the loop move on to the other key. Any other error propagates. If neither key trims, the original Overlong error is rethrown. The data-file call sites switch to the new opener.

Tests should cover several cases. An overlong file under either key opens, with its data intact. An overlong file that neither key opens still fails with the original error. A normal file is left untouched.